The history headers still sit in a top-level "history" directory, and the event and transition-info headers still sit under "tools". That makes the layout misleading. History belongs with the store, and input events are not tool-specific. Includes should point at "store/history" and "input" so the directory structure matches ownership.

Right now this file pulls in history_manager.hpp and run_options.hpp from "history/", and events.hpp and transition_info.hpp from "tools/". Nothing is wrong with the code itself. The problem is where these headers live. History is conceptually part of the store, and the file already includes several "store/" headers next to it. The event and transition types are used beyond tools, so keeping them under "tools" suggests a dependency direction that doesn't hold. I'm moving the headers rather than adding forwarding headers at the old paths. Forwarding shims would keep both layouts alive and hide stale includes.

This file only needs its four include paths updated. Every other includer has to change in the same step, or the build breaks. The editor view interface that includes run_options.hpp is one of them. The build system's include directories probably need a look as well. The check is a clean full build with no references left to "history/" or "tools/events" or "tools/transition_info".